The struct that describes a child process to start is named os::ProcessSpec. That name is clumsy at call sites and reads poorly next to run_and_wait and start_detached. Rename it everywhere: in the process module, its tests, and every caller, such as this flock-based lock check. Behaviour must stay the same.

Here another_process_can_lock builds an os::ProcessSpec for "flock -n <path> true" with all three streams on the null device and an empty trailing field. It passes that to os::run_and_wait and treats exit code 0 as "another process could take the lock." The type is being renamed in the process module, which covers spawn, run_and_wait, start_detached and start_detached_raw. Every aggregate initialisation of it has to follow, or the build breaks. This is a pure rename. The field order and the brace-initialised arguments stay as they are, so I only swap the type name. I rewrap the initializer because the shorter name moves the alignment column.

Other callers need the same edit. They include run_quietly, the tasklist and taskkill helpers, the registry test, and the process tests with their `using` declaration. I should search for any remaining references, including headers and comments. No new test is needed. The existing lock tests should still pass with this check unchanged, which pins down that behaviour is preserved.